Two places hash a file's bytes with SHA-256 in their own way: the catalog's import digest and the check that decides whether a receipt's recorded file is unchanged before removal. They should compute digest and size identically, so a file recorded at import always matches on removal.

Today `FileDigest` opens the catalog file and loops `Read` into a 64 KiB buffer, feeding a `platform::Sha256`. It returns empty if a read fails. `Removal::Matches` asks `files.Size` first, then reads only up to `recorded.size` bytes. It treats a zero-byte read before that point as failure and also checks `Update`'s result. These two loops can drift apart. The size also comes from a separate call instead of the bytes actually hashed. I'll put one routine next to `ParseReceipt` in the receipt code. It takes an open `platform::File*`, hashes to the end, counts the bytes into a `uint64_t`, always closes the file, and returns empty hex on a read error.

`Matches` then compares the digest, the counted size and the recorded hash. `FileDigest` keeps its null check and passes the opened file in. The header needs a forward declaration of `platform::File`. Tests should cover a matching file, a size mismatch, a content mismatch, an empty file (non-empty digest, size 0), and a read failure returning empty.